Every benchmark program carries its own copy of the same small pieces: a median helper, code that finds the system temp folder, and code that loads SciLexer.dll. The copies have drifted. Some look beside the build folder, others try the current and parent directory, and the failure messages differ. In the search benchmark I want these duplicates gone, with the same behaviour shared across the benchmarks, so that loading the editor component and picking a default working folder work the same way everywhere.

In this search benchmark, `Median` sorts a copy and takes the middle element. `EditorFigures` takes the module path, trims two path components (splitting on either slash), and loads SciLexer.dll from there. If that fails it prints its own "not found" message and returns; the folder figures have already run by then, since `wmain` calls `FolderFigures` first. `wmain` defaults `root` to the temp path plus "tessary-search-bench" when no argument is given. The quick-open, save, recovery, sidebar and other benchmarks repeat nearly the same code with small differences. That is why their behaviour has diverged.

I'll put these pieces in one shared bench header: `Median`, `TempFolder`, and `LoadComponentBesideBuild`. Each benchmark then includes it. I'm not adding a parameter for the message prefix. A single loader that looks beside the build folder is simpler than keeping every variant alive, and the benchmarks that tried the current and parent directory move to the same rule. `EditorFigures` keeps its early return, so a missing DLL still skips only the editor section. I need to confirm that the shared loader prints something on failure, or that section will vanish without a word. `root` becomes a const built with one conditional.

`TempFolder` must keep the trailing backslash that `GetTempPathW` returns, because "tessary-search-bench" is appended directly. The `argv[1]` branch stays as before. To check, I'll run with no arguments and confirm the tree lands under temp. Then I'll run with an explicit folder, and with SciLexer.dll absent to confirm the folder figures still print and the editor figures are skipped. The medians reported should match the earlier behaviour.